A device row's state in the programmer window is a bare 32-bit integer, compared against loose constants kept in the row panel's header. Any int fits, so the form passes raw worker report codes straight into the row (kProgDone becomes "programmed" only because both happen to be 2). Nothing keeps the row's states and the device classification in step. The row's build and update calls should take the device state as a proper type, shared with the device classification, so wrong values fail to compile. The row's tag keeps the same numbers, so nothing visible changes.

Right now TInfoPanel::New and SetC take std::int32_t pC, and their switches match on the anonymous-enum constants kStateNotRequired, kStateNeeded, kStateProgrammed and kStateFailed. The number also goes into the row's tag via SetTag. In ProgThreadEvent the form casts the worker's report code straight to the state with static_cast<std::int32_t>(code). That only works because kProgDone and kProgFailed happen to equal 2 and 3. The row's states and the worker protocol are coupled by coincidence.

I'm moving the states into a scoped enum, TDeviceState, in the workers header next to ClassifyDevice, which already yields the first three of these states. The panel header drops its own enum and includes that header. Both methods then take TDeviceState, and the switches use the enumerators. SetTag still needs an int32, so I cast explicitly. The numbers stay -1..3, so the tag values and anything reading them behave as before.

I could keep the int parameter and just add named constants. That would still let report codes slip in. A scoped enum forces the form to map kProgDone to Programmed and anything else to Failed.

Edge cases: out-of-range values can still arrive by cast, e.g. static_cast<TDeviceState>(7). They must fall through the switch's default "not supported" branch exactly as before, so the default branches stay. In New, Programmed also lands in "not supported", since only NotRequired and Needed are handled there. That is unchanged behaviour, and the header comment should say so.

The form's ProgThreadEvent needs the explicit mapping. Other callers passing ints to New probably need a look, since they will no longer compile. The tests should switch to the enumerators, keep one cast out-of-range value, and check that the tag equals the enum's underlying number.